Assignments executed from their plans still pay per-statement overhead, and clearing the accumulator is an out-of-line call on that path. It should cost no more than the few stores it makes, so simple assignment loops run faster, with unchanged behaviour.

Accumulator::ClearValues zeroes Integer and Real, empties the length-prefixed String by setting String[0] to 0, and fills Set with zeros. It leaves the structure slot alone. QbGesdata::ClearAccumulator calls it, then clears Acc.Structure and zeroes StructureType and StructureSize. Both are defined in the implementation file, so every caller outside that file makes a real call for a handful of stores. I am giving planned assignments a quick route that skips the scoped guards. The accumulator is probably cleared often around stores, so I want these two bodies inline too.

I am moving both definitions into the class bodies in the header and deleting them from the implementation file. The bodies stay exactly as they are, so nothing observable changes. The only risk is a duplicate definition, so the out-of-line copies must go. A test should check that clearing still leaves 0, 0.0, an empty string, an empty set and an empty structure with zero type and size.